The CLI's batch row calculation still constructs the stateful oil calculator object, fills its fields one by one, runs it and then reads its results back. The other callers now go through the newer value-based calculation interface. Batch rows should do the same. Outcomes, status words, first messages and result lines must stay as they are today.

Today calculateRow creates a ConsoleMessages with the yes flag and no output stream. It builds a COilCalc around it and pushes the row's oil into it with fillOilInputs. It then calls runBasicCalculation and, when the outcome is Completed, turns basicResults(calc) into result lines. The single-oil basic command and the tests are moving to calculateBasic, which takes plain OilInputs and a messages pointer and returns a status together with results. Keeping the batch path on the old object would leave a second route into the engine. It would also keep engine/oil_calc.h included here for no reason other than that path.

So I convert the row with oilInputsOf(row.oil), pass &messages, and use basic.status both for statusOf and for the Completed check. On success I take basic.results for the lines. The include moves to engine/calculation.h. The early return above stays untouched. Messages are still gathered in the same ConsoleMessages, so firstText(messages.shown()) behaves as before. I still need to check that oilInputsOf carries every field that fillOilInputs used to set. A batch test should then compare status words, first messages and result lines for completed and refused rows against the single-oil command.